On slow links such as radio or GSM, a direct line or one through a modem, a meter's answer can arrive after we have stopped waiting for it. It then lands in the next exchange and is taken as that request's answer, so a read returns another register's value. A write is also accepted without checking that the answer echoes it. Failures on TCP that are not time-outs still wait the full default time-out while draining the line. Every answer must belong to its own request or the exchange must fail. A line should adapt to how late its answers come. A meter that never answers must cost no more than it does today.

Today each `Linea` carries one fixed `espera` (1.0 s by default). `preparar` runs before each send without knowing its time-out, and `descartar(tardia)` drops what arrives until the line goes quiet. When a send times out, the exchange ends and nothing remembers that its answer may still be on the way. If that answer arrives during the next exchange, it is probably checked only loosely against the new request. For two reads of the same function and size from the same unit, it passes, and the caller gets another register's value. Writes show the same gap: an answer with another address or value is taken as success.

Lengthening the time-out everywhere would fix late answers but would make silent meters cost far more. Flushing harder after a time-out does not help either, because the late answer can arrive after the flush. So I want each line to keep a record of its sends that got no answer. The record is the request's bytes and when each was sent, and each entry lives only a limited time. When a frame arrives that one of those pending sends could have produced, I count its delay. From then on the line waits one and a half times that delay plus 0.3 s, capped at `kMaxEspera`, and never less than its own time-out. Once an answer to the line's own current send is seen, its measured delay replaces the supposed one, so a single odd late frame does not inflate the wait for good.

The matching rule carries most of the risk. A frame could answer a pending send if it comes from the unit asked and carries its function. For a read, the byte count must fit the size asked. For a write, it must echo the address and value, or be a header still consistent with the echo. An exception with that function's top bit set matches whatever its code says. A request to unit 0, or a write, accepts any unit. Frames too short to tell are not counted. A pending send that has expired counts for nothing.

Other code has to move with this. `preparar` should take the send's time-out. The line needs a `leer_hasta` that waits a bounded real time for the first byte, and a pointer to its pending sends. `es_excepcion` should read its tail through a reader rather than the whole `Linea`, so it also works on a buffered frame. Writes with functions 16, 6 and 5 must compare the echo byte for byte and retry once on a mismatch. TCP failures that are not time-outs, such as a bad CRC, an exception or the wrong function, should drain only to the quiet gap. The relay client needs the same guarantee, and I still need to look at how it ends a conversation whose wait has run out.

The tests should pin down the matching table case by case: its own answer, another unit, another size, another function, the exception, the echo and its variants, a request to unit 0, and a frame too short. They should also cover the learned wait at each step, including the cap, the floor, and expiry of a pending send. The rest goes into the engine tests.

For the engine, a write must be retried once on any non-echo and fail after two misses. TCP failures that are not time-outs should finish in a few seconds for two exchanges. A silent meter at a fifth of the time must stay under 2 s per call, across four requests, so the learning never lengthens the wait for answers that never come.